The per-block optimizing encoders carry diagnostic baggage. Each of the mono and stereo optimizing loops has two public entry points, one taking a bare memory-length variable and one taking a seed object. Every call also takes an optional log that records trials, fits, the winner and the family/adaptation candidates, which pulls a vector dependency into the header. I want the public surface reduced to one seed-based entry point per optimizing loop, with no search log. The search and its output must stay exactly as they are. The double-double helper's name should also say what it is.

Today encodeOptimized runs the memory-length search and the final family and adaptation choice. It also threads a SearchLog pointer through everything. When the pointer is non-null, it pushes every trial cost, every parabola fit with its verdict and estimate, and every candidate size into vectors, and records the winner. The verdict type lives inside SearchLog as well, so fitTriple returns SearchLog::Verdict even though the verdict is purely part of the search. On top of that, encodeMonoBlockOptimized and encodeStereoBlockOptimized each have a second overload taking a uint32_t& lastMemoryLength. That overload only wraps the variable in a SeedVariable and forwards to the seed overload. The result is four declarations for two loops, with default log arguments on all of them.

The log never feeds back into the search. Every use is guarded by "if (log)" and only writes into the log. Dropping it therefore cannot change a cost, a verdict or the winner. I still have to keep the control flow identical where the fit lambda was inlined. Each former call to fit() becomes a direct call to fitTriple(first, cost + first, bestLength, bestCost), once before the loop and once after each LEFT or RIGHT step. The break conditions on lowest reaching 0 and highest reaching kMemoryLengthCount - 1 stay as they are. So does the acceptance test of FOUND with bestLength between 2 and 4096.

With SearchLog gone, the verdict needs a home. I keep it as a file-local enum with FOUND, LEFT, RIGHT and STOP. I also move fitTriple above encodeOptimized so the search no longer depends on an external declaration for it. fitTriple calls log2Of and powerOfTwo. powerOfTwo is defined further down, so its declaration, probably in the header next to the comment about the logarithm and power of two, must stay visible. If fitTriple is declared in that header too, that declaration has to go or change to match. Keeping a public SearchLog-free verdict type just for tests is an option, but nothing outside the search should need it once the log is gone.

For the overloads, I keep the MemoryLengthSeed form and delete the reference form and SeedVariable. The seed interface already covers the single-threaded case: start() supplies the starting length and chosen() receives the winner. A caller that kept a plain variable now implements a tiny seed itself. That is a small cost compared with two parallel entry points that must be kept in sync. The header comment on these functions should describe seed-driven behavior rather than lastMemoryLength. Every caller of the removed overloads and every test that passes a SearchLog needs a look and an update. The <vector> include in the header can go once SearchLog is removed, unless something else there still relies on it.

The rename of Wide to DoubleDouble is mechanical. It covers the struct, twoSum, quickTwoSum, twoProduct, the three operators, kLn2, and the series code in naturalLog and powerOfTwo. No arithmetic changes, and the comment already calls it double-double arithmetic. I split one line in naturalLog that grows too long after the rename.

Tests should pin down that encoded payloads for mono and stereo blocks are byte-identical to what they were before, across several consecutive blocks. That proves the seed hand-off carries the winner forward exactly as the old variable did. A seed test should check that chosen() receives the winner once per block. Tests that inspected trials or fits need to assert on outputs instead, or be retired.